The render-format tests keep a private helper that adds up the delays of a decoded GIF's pictures. Other test files also need that total, for example the end-to-end test that checks an exported GIF. They should not each carry their own copy of the loop. The GIF's total delay should be available wherever a parsed GIF structure is, so the tests share one definition of it.

At present the render-format test file defines a free function, delaySum, that walks gif.images and adds each image.delay. Two tests use it. The ten-frame segment test expects 33 hundredths, about 333 ms. The speed test compares the sum times ten against the cycle length in milliseconds, within a tolerance of 10. The function is local to this file, so any other test that reads a GifStructure would have to repeat the same loop. The end-to-end test reads an exported GIF and probably wants the same figure.

The natural home is the GifStructure type in the test support header, as a const member that returns the sum of the delays in hundredths. I prefer a member to another free helper in a shared namespace because the total is a property of the parsed file itself, and callers already hold the structure. Here I delete delaySum and call gif.totalDelay() in both places. The expected values and tolerances stay the same, and so does the per-image check that each delay is at least 2. An empty image list simply gives zero, as the old loop did. No new test is needed. The existing expectations already pin the sum, so if they still pass, the moved code behaves the same.